The time limit for tidy-up talk with a server is written separately in several places: the goodbye when a session closes, folder clean-up commands, and the device clean-up copy. Each is 3 seconds, but nothing holds them together, so changing one leaves the others out of step. The same is true of small helpers, such as the one that turns milliseconds into a seconds count for timeout messages. The goal is one clean-up limit and one seconds formatter shared everywhere, with the same behaviour as today.

In this file the goodbye sent when the handle closes sets CURLOPT_SERVER_RESPONSE_TIMEOUT from a local kGoodbyeTimeoutS of 3 seconds. Folder commands have their own kCleanUpTimeoutMs of 3000, and the device batches have kCleanUpLimitMs of 3000. These are the same idea under three names. The header that holds the error codes is a natural home for one kCleanUpTalkMs that covers removing a half-sent copy, putting an old file back and saying goodbye. I keep it in milliseconds because two of the three users want milliseconds. Here I derive the seconds that curl expects for the server-response timeout with kCleanUpTalkMs / 1000, cast to long. For 3000 that still gives 3. One edge case: a future value under 1000 would truncate to 0. I should check what curl does with 0 for that option before anyone lowers the constant.

The local seconds() helper in the anonymous namespace does the same job as a shared secondsText. reportFtpFailure uses it for both the kFtpGaveUp report and the kCauseStoppedAnswering cause. I switch both calls to the shared one and delete the local copy. I still need to check that secondsText also clamps to at least 1 and uses integer seconds, so the timeout text does not change.

The same tidy-up reaches other files. Local "failed" helpers give way to ItemOutcome::failed. The entry-name escapers give way to shownSafely. DeviceBatches' instrumentGone becomes cancelsBatch. A test should confirm that the goodbye still waits 3 seconds and that a stalled FTP transfer still reports the same seconds figure.